Every installation ships with the same mobile administrator password, and today the server accepts it: a phone that sends the stock login and password gets the administrator session. The administrator should stay closed until the operator puts their own PASSADMIN in SET.INI. Both the shipped password and an empty one should be refused. The start should say exactly once, in the report, that the mobile administrator is off until PASSADMIN is changed, so the operator knows why logins fail. A configured password of the operator's choosing should keep working as before.

The admin login tests treat the shipped password "ferny" as the working one. The "right" row configures admin/ferny and expects `<OpenADMIN>`. The "loginAndReportInOneMessage" test sends a literal markup with ferny and counts 71 characters for it. So the tests pin down the very behaviour that has to go: the stock password opens the administrator. The server will refuse it, so these expectations must change, and the tests also have to cover the refusal and the notice at start.

In adminLogin_data I move the good, wrong and case rows to a password of the operator's own ("moss"), keeping the same shape. A wrong password is one character short, and the case row uses "Admin". I add a "shipped password" row where both the configured and the sent password are ferny, and the reply is `<ERROR>`. The existing rows for an empty configuration still expect `<ERROR>`. A named row for ferny is clearer than leaning on the server's check alone, because it states the rule where someone reading the tests will look.

The notice belongs in adminLogin itself, not in a separate test. Each row already has its configured password. So I can work out whether the administrator is off: the configured password is empty or equals ferny. Then I count the report lines that end with "] The mobile administrator is off until PASSADMIN in SET.INI is changed from the shipped password". The count must be 1 when it is off and 0 otherwise. Checking with endsWith on each line keeps the timestamp prefix out of the match. Checking the exact count catches a notice that is repeated for every login attempt, not only once at start. The existing checks on isAdmin, the connect line and ACTIVCONNECT stay as they are.

For loginAndReportInOneMessage I stop writing the login by hand. I use the shared adminLoginMarkup helper, which now lives with the fixture instead of in the sessions tests, so every suite logs in with the same configured password as the fixture. That changes the length of the one message. I count it again: the markup plus `<ReportADMIN>` comes to 79 characters, so the in-byte figure becomes 79 + 1. The out figure, two Base64 frames of 16 + 1, does not change, because the login request and the answer are the same.

Other places need the same care. The headless run writes PASSADMIN into SET.INI by default, and it needs its own test where PASSADMIN is left as shipped. That test checks that the notice appears once, that a ferny login gets `<ERROR>`, and that no administrator connect line is logged. The server side also has to recognise an empty or shipped PASSADMIN at start and report it, and the fixture probably needs to set a non-default password, so the other suites that log in as administrator still get in.